Strip races are forgotten as soon as their result panel closes. Nothing keeps a record of the run, and the player cannot see a time slip for it. Each finished quarter-mile run should go into the run history when its result is closed, and a failed save should tell the player. The result panel should let the player open the run's time slip beside it. While the lights wait, a ready sign should show, and new players need a key hint for their first races. The long race should get the same ready sign.

StripScreen drives the race with two raw QTimers, timer1_ for the run and timer2_ for the lights. Each has a Pace: a QElapsedTimer and a tick count, so a timeout hands over the ticks a slow frame held back, capped by kMostTicksATimeout at 20. deliver() runs those ticks and then one follow(). followTimer() keeps each timer in step with the rules. A single-shot frameTimer_ with frameClock_ limits painting to the display's rate, and it uses QScreen for that. LongRaceScreen has its own copy of the same plumbing: a free followTimer, kFrameMs at 16, and a frame_ timer with sincePaint_. Both screens also filter the result's close button by hand. Adding a history write and new widgets on top of all that would make things worse.

First I pull the timing into ui::RaceTimer and ui::FramePacer in race_timer.h. Each race timer takes four functions: whether it runs, its interval, its tick, and the follow. The strip passes strip.runRunning and strip.lightsRunning with animationInterval(). The long race passes its own flags and intervals. The catch-up behaviour Pace gave the strip has to live inside RaceTimer now, and I need to check that it still caps a long stall. lightTimer() and runTimer() keep their names and return the inner QTimer, and the object names "Timer1" and "Timer2" stay. Key handling for the result moves into the panel through watchKeys() on the road. That replaces the long race's inline Return/Enter/Space filter, and that filter's rule has to survive the move: a fresh key closes the panel, and autorepeat does nothing. Both screens gain a hideEvent, probably to stop the timers and the pacer when the screen leaves.

For the history, the screen holds a RunRecord run_, filled from the race's start through to its slip and result, and a RunHistory. runToStore_ is set only once the result has shown, so an aborted run is never written. storeRun() runs after closeResult() and not inside a race tick, so a slow write cannot stall the timers. If the write fails, kHistoryWriteFailedMessage goes to the player rather than being swallowed. damageTold_ records whether the damage message has already been given for the run, so the player does not get it twice.

The time slip is a TimeSlipCard at kSlipTwips, to the left of the result panel. It is shown or hidden by the panel's slipToggled signal and raised above the road when it appears. The ready sign sits mid-screen, and the hint plate sits below the light board, clear of the lamps and the lane. The long race gets only the ready sign.

Tests should pin down several things. Closing a finished result stores exactly one record, and a second close or a hide stores nothing more. An abort stores nothing. A failed write shows the message. Toggling the slip shows and hides the card. Both race timers still start and stop with the rules' flags under their old names. Keys on the road close the result only on a fresh Return, Enter or Space.